When the viewer starts and finds no book anywhere (no disc and no remembered book it can reach), it only beeps and shows the "no CD-ROM" message. A new user who has just unpacked the program has nothing to read. The sample book sits in a "sample" folder next to the program, but nothing points the user to it. When that sample is there and is a readable book, the message should also ask whether to open it, and Yes should open it. This must also work when the program sits in a folder whose name has characters outside the system's code page, such as Japanese.

Today, in BookSession::Open, when detection comes back kDunmoorRefused, the search button goes indeterminate, MessageBeep sounds, app.ShowMessage shows IDS_NO_DISC, focus may move to the status bar if a host word is pending, and the function returns -2. I want to leave that path exactly as it is when there is no sample. When a sample is there, the same text should become a Yes/No question. AppState only has an OK-only ShowMessage, so I need an Ask beside it. It should use the same caption and the same ModalScope and return true for Yes. I also need a new string, IDS_OPEN_SAMPLE, to add after IDS_NO_DISC.

To find the sample, I take the module's path from GetModuleFileNameW, cut it at the last backslash and append "sample". The book library takes narrow paths, so this has to become a code-page string. A plain CP_ACP conversion would silently turn Japanese characters into '?' on a system of another language. So I convert with WC_NO_BEST_FIT_CHARS and check the lossy flag. If the conversion is lossy, I fall back to GetShortPathNameW and convert that. If neither works, I treat the sample as absent rather than pass a broken path. Then I run IsEpwBook on it and offer the sample only on kDunmoorSuccess, so an empty or damaged folder never prompts.

If the user says Yes, I set path to the sample and index to -1, then call Open() again and return its result. The recursion is bounded because the sample has just been checked as a book. If it were still refused, BundledSampleBook would find the same sample and ask again, which is acceptable because the user has to answer each time. If the user says No, the code falls through to the existing focus handling and returns -2, as before.

The test should install the program, its DLLs and a copy of the sample into a temp folder named in Japanese with a space. It should point the remembered path at a missing drive and start the viewer twice. Both times it should check the exact combined message text and that a Yes button exists. With No, the frame should keep the plain program title. With Yes, the frame title should become the book's title. Afterwards it should restore the remembered path and remove the folder.